The mark journal's writer runs its own hand-built worker loop: a thread that waits on a condition variable, a queue of entries with report callbacks, and a stop flag. The rest of the station already moves work between threads as posted work. The writer should do the same. Lines should go to a writing thread as posted work, and answers should come back the same way. The caller should pass a context object so that no answer arrives after that object is gone. Closing behaviour must not change: a short wait, then every line not yet on the disk is reported as lost.

Today `Writer::Shared::run` is the whole writing thread. It waits on `changed` until `stopping` is set or `items` has something. It takes the front `Item`, writes it outside the lock, reports a refusal to `lost`, and posts the item's `report` back to `receiver`. `append` pushes an `Item` whose report feeds a shared "told once" holder. It also starts a single-shot timer on `receiver` for the timeout. The destructor sets `stopping`, waits up to `closeWait` for the queue to drain, lists what is left, and drops `receiver`. This works, but it is a second threading style next to `handoff::post`. It also ties callers to `Then<Done>`.

The plan is to give the thread an event loop instead. I create a plain `QThread` and a `writing` QObject moved onto it. Both are deleted via `deleteLater` when the thread finishes, and the thread is still never waited for. `append` becomes a header template. It numbers the line with `queue`, which holds the mutex, appends to `waiting` and bumps `next`. It then posts a job to `writingThread()` that calls the static `write` and posts the answer to `answers()`. A `Told<F>` holds a `QPointer` to the caller's guard, so the callback runs at most once and only while the guard lives. The timeout timer stays, now parented to `answers`.

I could keep the condition-variable loop and only change the callback type. That leaves two mechanisms, and the loop's wait would still need the `stopping` handshake. With posted work, the only state the threads share is the bookkeeping the close needs: `waiting`, `current`, `closed`, and an `idle` condition the destructor waits on. `write` copies the entry and the `write` function under the lock and sets `current`. It writes without the lock, then clears `current` and notifies `idle`.

The close is where care matters. A job may run after the owner has already reported its line as lost. So `write` refuses to touch the disk when `closed` is set, or when the front of `waiting` is not its own number, and it returns false. Jobs run in posting order on one thread, so the number check should only fail once the close has cleared `waiting`. A refusal goes to `lost` only while not `closed`, which keeps the old rule that nobody listens after the owner has said what was left. The destructor waits on `idle` up to `closeWait`, calls `tellLeftBehind`, sets `closed`, takes `answers`, and calls `quit()` on the writing thread. A line still hanging on the disk finishes whenever the disk lets go, then the loop ends. Deleting `answers` also cancels pending timeouts. A job that finishes after that still posts its answer to the captured `answers` pointer, so I need to check that `handoff::post` copes with a receiver that has been deleted.

Other code has to follow. Every caller of `append` now passes a guard object and a plain callable instead of a `Then<Done>`. The header gains `QPointer`, `QTimer`, `<utility>` and `toolkit/handoff.h` includes. The existing writer tests need the new call form. Other callers of `append` elsewhere in the station probably need the same edit and still need a look.

Tests should pin down four things. First, two lines to a slow disk with a short wait each get `Failure::TimedOut` once, and no second call when the disk answers later. Second, a refusal arrives as `Failure::Refused` with the disk's text and also reaches `lost`. Third, at the close with a hung disk, the line being written is reported as "maybe not" and the queued ones as "not", and the queued ones are never written afterwards. Fourth, destroying the guard before the answer means the callback never runs.